The mapping of lake data-source fields is written out twice: once in the lake report data code and once in the lake master browser data module. Both hold the same 22 pairs, each pairing a lookup field such as LkUpOriginSource with the lake's source key column such as Origin_SourceID. When a source field is added or renamed, both copies have to be edited, and if they drift apart the report and the browser will show different source columns for the same lake. There should be a single list that both places read, and the report SQL should come out the same as it does now.

In the report code, lakeQuerySql walks a local table, kSources, of two-element C string arrays. For each entry it adds an alias D1, D2 and so on, selects that alias's Source column under the lookup field name, and LEFT JOINs DataSource on RecordID against the lake's key column. The browser data module keeps its own kSources with the same entries, stored as constexpr std::pair, and lakeRecordSql builds correlated subselects from it. Nothing ties the two tables together, so they can drift apart without anyone noticing.

I want one definition that both files use. Someone has already added ZtBrowserFields.h and included it in the browser module, whose loop now reads kZtLakeSourceFields. I'll make the report read that same list and drop its local array. The shared list's type is not shown here, but the browser already unpacks it with a structured binding. So in the report I'll switch from indexing s[0] and s[1] to unpacking into field and key. That works whether the shared type is std::pair or a small struct, and the names say more than the indexes did. Another option would be to keep the report's C array and have the browser include it. But the report file is the wrong home for a browser-wide constant, and the header already exists for this purpose.

The order of entries matters. The D aliases are numbered in loop order, and any code that reads result columns by position depends on that order. I have to confirm that the shared list holds the same 22 entries, in the same order and with the same spellings, as the two removed copies. The odd spellings (Tipology, RainFall against Rainfall) must match the database columns exactly, so I'll keep them as they are. The report file also needs to include the header, probably next to its existing includes. I should look for any other users of a local kSources, and check that the header declares the list in a way that works when it is included from more than one file, for example as inline constexpr.

A test should call lakeQuerySql both with and without oneLake and check that the generated SQL does not change. Each LkUp…Source alias should still be joined to its key column, D1 through D22 should still be numbered, and the WHERE L.LakeID clause should appear only when oneLake is set. A second test could check that lakeRecordSql uses the same set of field and key pairs, so the report and the browser stay in agreement.